Two kinds of bad host input are handled wrongly. A receipt item whose sum to pay, once its discounts are applied, no longer fits in 64 bits should be refused as the host's error: an invalid-XML-parameters result that names the item and says the sum is out of range, with no crash report and nothing sent to the printer for that document. A configuration string that carries a second root element after the first should fail initialisation with an XML parse error that names the extra element. Today neither case gets a clear ordinary refusal, and that misleads integrators.

Today `Call::Caught` treats every exception that escapes a handler the same way. It builds a `StackDump` and sets `kInternalException`. So when an item's sum to pay overflows while a receipt is prepared, the host gets a crash report for what is really its own bad input. The plan is to throw a dedicated refusal that carries a code and a message. `Caught` will rethrow to sort it: a refusal is set as an ordinary result, and anything else still gets the stack dump. I prefer this to checking the range at each call site that reads `SumToPay`. The protocol reads those sums deep inside the document path, and one kind of exception keeps that path unchanged.

On the XML side, a document that holds a second top-level element is probably accepted by a bare `load_string` plus a `document_element()` check. I'll route the driver's own parsing through a stricter helper that reports the second root and its offset. `TfpStatus::ToHost` must use the same helper so that it still accepts a reply the protocol already wrote, declaration included. The menu-operation parser should reject two roots, invalid bytes and empty input, and leave `operationId` empty.

For the device test, the fake protocol needs a `PrintReceipt` that reads every item's `SumToPay` before it calls `Act`, the way a real receipt does before it sends anything. One item is at the 64-bit maximum with a discount of 1, and another one above the 64-bit minimum with a discount of -2. Both should come back as `kAssertInvalidXMLParams`. The message must name the item path and the field, "Item ~ Receipt ~ FiscalDocument - Value: the sum to pay with the discounts is out of range". `behaviour.calls` must not move, which shows nothing was sent. The boundary matters too. A value one below the maximum with the same discount must still give `kOk`, so the refusal does not fire early.

Initialisation gets one more case. The normal config followed by `<xmlConfig/>` must fail with `kAssertInvalidXMLInitializationParams`, and the message must start with "XML parse error: a second root element <xmlConfig> at offset ". I'll match only up to the offset, so the test does not tie itself to an exact number.